On the end-level screen, the trophy drifts sideways while it animates at less than full scale. It should stay horizontally centred on the animation's centre point throughout, moving only vertically towards the box's centre as it scales, so the animation looks steady.

In EndLevelScreen::DrawTrophy, when IMAGE_LS_TROPHY exists and scale is below 1.0f, the trophy is drawn through DrawImageTransformF with a scaling Transform. Its x position is interpolated between cx and tx, the horizontal midpoint of whole, as cx + (tx - cx) * scale. Its y is interpolated between cy and tcy, the trophy's own vertical centre at ty. When cx is not the midpoint of whole, the x term changes with scale, and the trophy slides sideways. Probably it also fails to meet the position used by the full-scale branch that follows.

The fix is to pass cx directly as the x position and keep the vertical interpolation. tx then has no use and goes. I'll add a short comment saying the trophy's centre moves towards the box's centre as it scales. I still need to check how the full-size branch places the trophy horizontally, so the handoff at scale 1.0f has no visible jump. A test should confirm that x stays at cx for any scale below 1.0f and that y still reaches tcy as scale nears 1.